User-supplied names in the chat timeline can break the layout of the text around them. This covers message sender names, the sender shown in a quoted reply, and the names of attached files. A name written in a right-to-left script, or one that carries stray bidirectional control characters, can reorder or swallow neighbouring text and punctuation. File names are the worst case, because characters in them can disguise the real extension. These names should render as self-contained runs that cannot affect anything else on the line. File names should show as plain text, so what the user sees matches the actual file.

In the bubble delegate, `paintRow`, `paintQuote` and `paintFile` pass the raw strings to `drawLabel`. Those strings are `senderText`, `quoteSender` and `fileNameText`, and they are painted bold in `colors::accent` or `colors::white`. `drawLabel` presumably elides to the rect and draws. Nothing in that path stops the name's own directional characters from leaking into surrounding layout. Elision can also cut a string partway through, so any isolate or embedding control inside it may be left without its closing mark. Other screens have the same problem, and I'm fixing those in parallel. Channel titles, the welcome card, the sidebar and hub rows and the composer hint all wrap names with `tulvane::isolatedName`. The sidebar and hub rows elide through `elidedKeepingIsolates` and the composer hint through `closeOpenIsolates`, so a truncated string still closes every isolate it opened.

For the timeline I want one shared helper, `tulvane::drawNameLine`, that takes the painter, rect, text, font and colour, so the call sites look the same as the `drawLabel` calls they replace. I could wrap each argument in `isolatedName` and keep calling `drawLabel`. That fails because `drawLabel` would elide after wrapping and could drop the closing isolate, which is exactly the bug the sidebar fix handles. Keeping isolation and isolate-aware elision together in one header avoids repeating that mistake. File names need an extra step. `plainFileName` should strip bidi and other invisible formatting characters before the name is drawn, so an override cannot make the visible extension differ from the real one. The file size label stays on `drawLabel` because it is app-generated text.

Tests should cover several cases. A sender name with an RTL run followed by the Latin timestamp and punctuation should keep its order. A name long enough to be elided must still end with a balanced isolate. A file name containing an override character should come out of `plainFileName` without it. Empty names should still draw nothing odd.